When a HEIF file fails to load, the caller gets only a generic "cannot read the image data" reason and no useful failure category. A file that is not HEIF, one with a broken structure, one cut short, and one whose image is coded in a way the installed libheif cannot decode should each be reported distinctly, as not this format, corrupt, truncated or unsupported. The reason text should carry libheif's own explanation. Users and support need to know why an image was rejected without running a debugger, and the HEIF reader should behave like the other formats that already report failures in detail.

Today the HEIF tests call `HEIFReadFunction` directly through `ReadFromBytes`. For truncated files they only check that the read aborts. Nothing looks at what the caller is told. A load through `TImageIO::LoadFromStream(ioHEIF, ...)` ends with a status, and I expect that for HEIF this status is the dispatcher's fallback "cannot read the image data". The reader probably aborts without recording any reason or category. The libheif error that caused the abort is lost at exactly the point where it would help.

The fix belongs in the HEIF reader. It should turn libheif's error into a failure category and attach libheif's message to the reason. A clean mapping would be: a non-HEIF signature becomes NotThisFormat, an invalid box layout becomes Corrupt, a stream that ends early becomes Truncated, and a missing decoder becomes Unsupported. I still need to check which libheif error codes and subcodes actually appear for each of these cases. I'll prefix the message with "libheif" so the source is obvious. I want the tests to go through the dispatcher rather than `ReadFromBytes`, because the status is what users see and it is set on `TImageIO`. The same pattern is in the AVIF and WebP tests, whose small local helpers load bytes via `ioAVIF` and `ioWEBP` and return `io.Status`, so this test file gets one that loads bytes via `ioHEIF` and returns `io.Status`.

For the cut test, `ExpectCutsAbort` should keep requiring that every cut fails. Each cut must also give a reason other than the generic fallback, so no truncation point slips through unexplained. I'll report the cut length in the failure message.

The new test builds its cases from a real encoded file, so it needs `HeifEncoderAvailable()` and is skipped without an HEVC encoder. The four cases are:
- A PNG signature, which should give NotThisFormat.
- A bare `Ftyp("heic", {"mif1","heic"})`, which should give Corrupt.
- The encoded file minus its last 20 bytes, which should give Truncated.
- A copy of the file with the first "hvc1" renamed "avc1", which should give Unsupported.

For the last case I search for the four bytes and leave out the string literal's terminator. I assert the search finds them and copy exactly four bytes, so the file size is unchanged. That case assumes this libheif build has no H.264 decoder, and I'll note that in the comment. Each case checks both the category and that the reason contains "libheif".

Two risks remain. A cut of 20 bytes might hit a box boundary that libheif reports differently. Also, whether libheif's result for a meta box with no items is really a corrupt-type error needs confirming against the reader's mapping. I'll adjust the mapping, not the expectations, if the categories come out wrong. The test needs `<algorithm>` for `std::search` and `std::copy_n`.